There is no way to vet a problem file (TOML) before running it. A user should be able to run `check` on a problem file, not only on a deck. Findings should point at the TOML's own line numbers and key names, and parse errors should name file:line:column. This lets mistakes be fixed in the file the user actually edits.

A `check` subcommand is being registered beside `layout`, `convert` and `template` in the subcommand table. Its description says it reads "a deck or problem file as the run would". The command-line test for problem files already covers converting and running `s.toml` and `bad.toml`, so that is where `check` on TOML belongs. The point is that warnings must come back in TOML terms: the file's line number and key name, followed by the deck's field name. Reporting deck card positions would mean nothing to someone editing TOML.

The test should pin three outcomes. A clean `s.toml` exits 0. A copy with `length = 50 ` turned into `length = 500` exits 1 and warns "line 17: length: LENGTH". That text probably depends on the key sitting at line 17 of the template. A malformed `bad.toml` exits 2, and stderr carries the "bad.toml:2:8:" prefix from the parser. The replace needs the trailing space in the search string so that the 12 characters it replaces are exactly the 12 characters of the match.